Compulsory rests still speak only Chinese. The rest dialog with its countdown, its caption and the one-minute warning before a rest are fixed in the code, so they ignore the interface language now being added across the program. On a machine with several monitors, a rest hides the main taskbar and the desktop but leaves the taskbar on the other screens up, so the user can still reach their work. Other parts of the program also need to know how many whole minutes of a running rest remain. All three are wanted so the rest screen is complete and correctly worded.

Today the rest session keeps three narrow-string constants: the rest text, its caption and the pre-reminder text. `rest_action` builds the dialog by appending `std::to_string(countdown_)` to the rest text, and `show_pre_reminder` passes its constant straight to `ShowMessage`. The scheduler already passes the ports' `texts` object on to task execution, and the task-execution side is moving its captions and failure message onto it. So I will do the same here. The dialog text comes from `ports_.texts.format` with the countdown as its one argument, and the caption and the pre-reminder come from `ports_.texts(...)`. A format with an argument is better than concatenation because a translation may not want the number at the end of the sentence. Then the constants can go.

For the shell windows, `start_compulsory_rest` and `end_compulsory_rest` each call `show_shell_window` twice, once for `kTaskBarClass` and once for `kDesktopClass`. The windows they touch are the main taskbar and the desktop, and nothing covers the taskbars on secondary monitors. I could add a third call to each side, but the hide and show lists would then have to be kept in step by hand. Instead I will keep one `string_view` table holding the main taskbar, the secondary taskbar and the desktop, and one private helper that walks it with the wanted visibility. Hiding and showing then follow one list in one order. The secondary taskbar's class name needs a look: I expect it to sit beside `kTaskBarClass`, and `show_shell_window` must accept a `string_view`. I also need to check that `restore_everything` reaches the same helper, or at least shows the secondary taskbar again, so that an interrupted rest never leaves it hidden.

`rest_minutes` sits in the anonymous namespace at present. The scheduler is gaining rests that are not timetable entries, such as a held rest or one asked for, and it probably wants the same clamp to `kLongestRest`. So I will give the function external linkage and declare it in the header. The comment explaining the clamp, that a damaged timetable must never take the desktop away for hours, is dropped as the function moves. The clamp itself stays as it is.

For the time left, `over()` compares `tick_count() - start_tick_` with `length_ms_` in unsigned arithmetic, which stays correct across the tick wrap. I will pull that subtraction into a private elapsed-milliseconds helper. `over()` then compares it with the length, and a new public query works out the remaining whole minutes. Elapsed time can run past `length_ms_` before the timer fires, so the query first clamps elapsed to the length with `std::min` to keep the unsigned subtraction from wrapping. It then rounds up with `(left + 59999) / 60000`. As a result, any remaining fraction counts as a full minute, and zero appears only once the rest is actually over.

The header gains the helper declarations. `EnginePorts` must carry `texts`, which the scheduler's constructor already passes on. The text identifiers `rest_dialog_text`, `rest_dialog_caption` and `pre_reminder_text` must exist with a placeholder in the rest text. The new `<string_view>` include covers the table.

Tests should check the following. The dialog receives the formatted text with the current countdown and the localized caption. The pre-reminder uses the localized text. Starting a rest hides all three shell windows, and ending it shows all three again. The minutes-left query should return the full rest length rounded up at the start, one when a single millisecond remains, and zero at and after the end. It should behave the same when the start tick sits just before the counter wraps.